Once an encode is being finished with termination signals held, further Ctrl-Cs leave no trace: the program only knows that a request came, not how many. A user facing a finish that never ends needs repeated presses to be counted, so the finish can be abandoned.

Today OnTerminate sets Terminating to 1, and TerminationRequested tests it against zero. While Held, the handler does not restore SIG_DFL, so every later signal writes the same 1. The capture side, which now waits for ffmpeg with its own stall check, wants to give up on the third signal, and cannot tell the third from the first. I turn the flag into a count: the handler adds one, capped at 1000 so a narrow sig_atomic_t cannot overflow. A count is simpler than a second flag for "pressed again", and TerminationRequested keeps working because it still only tests for non-zero. A new accessor exposes the count, and the header gets a matching declaration.

The Windows console handler probably still just sets the value. It needs a look to decide whether it should count too. A test should hold signals, send several, and check three things: the count rises by one each time, TerminationRequested turns true on the first, and the count stops at the cap.